Two of our window tests for the music player each carry their own private copy of the same helpers. One runs a helper program such as xdotool, playerctl, dbus-send or gst-launch-1.0 with a timeout and trims the trailing newline from its output. The other starts a private D-Bus session bus for the test. The copies are identical today, but any fix to one will drift from the other, and every new desktop test would need a third copy. I want these helpers written once and shared by the tests, with no change in how any test behaves.

In this test file, the pages window test, a file-local `run` builds `child_options` from an argv and environment changes and calls `run_child` with a timeout that defaults to 20s. It then strips every trailing '\n' or '\r' from the output, so `playing_title()` can be compared directly with a title string. Next to it is a `session_bus` class. It spawns `dbus-daemon --session --nofork --nopidfile` on a unix socket under a directory it is given, waits up to 10s for the socket to appear, throws if it never does, and stops the daemon in its destructor. The other player window test has the same two pieces, word for word, plus a comment saying that standard error goes to /dev/null.

That duplication is the only problem. Nothing is broken, but the two copies can drift apart. A change to how output is trimmed, or to how long the bus gets to start, would have to be made twice, and a third desktop test would probably copy them again.

My plan is to move both helpers into a shared header, `desktop_tools.h`, and include it from both tests. I am renaming `run` to `run_tool` as part of the move. A bare `run` at namespace scope in a header shared across test files is a likely name clash, and the longer name says what it is for: running an external desktop tool. The bus class can keep its `session_bus` name. Nothing in this file calls it by another name, and the fixture's use of it should stay as it is. I still need to check that the header pulls in what the helpers depend on: `child_options`, `spawn_child`, `stop_child`, `run_child`, `eventually`, the `fs` alias and the chrono literals. I also have to decide whether the helpers go inline in the header or get their own source file linked into both test binaries. Either way the build rules for both tests probably need updating.

Every call site in this file changes. That covers `encode`'s gst-launch call with its 60s timeout, the `windowfocus --sync` call in setup, `key`, `type`, `playing_title`, the `playerctl position` seeks in the lyrics test, and the double-click and `stop` calls in the songs-list test. The arguments, environments and timeouts stay exactly as they are. Only the name changes, and clang-format rewraps the longer `windowfocus` line. I will make the same rename in the other test: its `playerctl` helper, `mpris_property`'s dbus-send call and its own `encode`.

On edge cases, the trimming must stay a loop that removes any run of '\n' and '\r', not just one character, because playerctl and dbus-send answers are compared as exact strings. The default timeout of 20s should also stay the same. The `session_bus` must keep closing down cleanly when its socket never appears, stopping the spawned pid before it throws, so a failed setup does not leave a stray dbus-daemon behind.

There is no new behaviour to test. The existing window tests are the check: they should build against the shared header and pass as before, in particular the playerctl title comparisons that depend on the trimmed output and the MPRIS property reads over the private bus. If the helpers end up in their own translation unit, a small unit test of `run_tool` would be cheap and worth having. It would confirm that the output comes back with trailing newlines removed and that a command running past its timeout is killed.